The outline is getting a filter mode that shows only matching rows, and unlike collapsing, a filter can hide top-level items too. The outline's own code still assumes every top-level item always shows. Selecting a hidden item, refreshing after a change, revealing an item, or moving items next to a filtered-out one can then walk past the top of the tree or leave items shown or hidden wrongly. With a filter active, the selection should always land on a row that shows. Revealing an item should work even under a hidden top-level ancestor. If deletions remove every filtered row, the outline should show its top-level items again rather than nothing.

Today, when the selection is on an item that does not show, both `setSelectedItem` and `refresh` climb `parentOf` until they reach a visible ancestor. That is only correct while every level-1 item is visible. Under a filter the climb can reach 0, and then `item(0)` is asked whether it is visible. That is out of range, or at least never the answer I want. `makeVisible` has the same assumption: it collects hidden ancestors until it finds a visible one, then expands downward from there.

I want one helper, `shownNear`, that both selection paths call, so the logic lives in one place. It climbs ancestors but stops at 0. If no ancestor shows, it takes the next visible item after n, or else the previous one. That keeps the selection close to where it was in reading order. Before climbing it checks `rowCount() == 0`. If the filter's last shown rows have been deleted, nothing is visible at all, so it sets `kVisible` on every level-1 item. An outline with items then always has a row to select. This only happens when the view is empty, so a normal filtered view is left alone. The new `setRowFlags` in the header also depends on this fallback when it is given no item to select.

In `makeVisible` I bound the ancestor loop with `a > 0`. If it runs out at the top, the topmost hidden ancestor gets `kVisible` directly, since a level-1 item has no parent to expand. I take it from the back of `hidden`, or use n itself if n is a hidden top-level item. In that case there is nothing to expand, so I refresh and return. Otherwise I pop that ancestor off the list and expand downward from it as before. Making a single top-level item visible, rather than clearing the filter, seems the least surprising result.

`relocate` decides whether moved items show. For sibling placements it currently copies the target's visibility. But a target hidden by the filter can sit under a parent that is shown and expanded, and then the moved items should show. A hidden target at the top level is the same case. So for sibling places I base the decision on the new parent: true when that parent is 0, otherwise its visible and expanded flags. `LastChild` keeps using the target's expanded flag. The painter's sibling lines and `captureView` are being adjusted alongside this, so I don't need to touch them here.

Tests should cover these cases with a filter hiding top-level items. Selecting a hidden top-level item should land on the next shown row, or on the previous one when nothing follows. Deleting every shown row should bring the top-level items back and leave a valid selection. `makeVisible` on an item inside a hidden top-level subtree should show that subtree's chain. Moving items beside a hidden target under a shown, expanded parent should leave them visible.